The tests for the opponent's battle planner, along with the deal, fight, defeat and card-move tests, reach straight into the battle object's internals through `Battle` member calls: its state, turn flow, board, totals, queue, defeat check and action queueing. That makes `Battle`'s public surface serve test code as well as real callers, so those internals cannot be hidden without breaking every test. I want the tests to reach those internals through a separate test-support route, so that the battle's public interface can shrink to what real users need and the tests keep checking the same behaviour.

Right now the planner tests call `f.battle.state()`, `f.battle.turnFlow().planCards(...)` and `f.battle.board().handSort(...)` directly. The fixture's `s()` helper also returns `battle.state()`. Other test files do the same with `board()`, `totals()`, `queue()`, `addAction2` and `battleDefeatCheck`. Every one of these accessors has to stay public on `Battle` only so the tests can drive or inspect internal machinery. That is the coupling I want to break.

My plan is to put one test-support header under `support/`, next to `RecordingPhaseEvents.h`. It offers an `internals(battle)` accessor that exposes those pieces. Each test then writes `internals(f.battle).state()` in place of `f.battle.state()`. How that accessor gets at the members, whether through friendship or some other mechanism, is decided in the header and probably in `Battle` itself, and I still need to check that. In the tests, the important point is that every internal reach goes through one visible seam. It is easy to grep for, and `Battle` can narrow its public API behind it later. I could have kept the public accessors and marked them "for tests", or subclassed `Battle` in the fixture. But subclassing would need protected members and would change how fixtures construct the battle. A single accessor function keeps how the fixtures construct the battle unchanged.

Calls that belong to the real public surface stay as they are: `battle.startMatch`, `f.battle.setPlanner(&planner)`, `battle.addHooks`, and `events.attach(battle)`. Only the internal reaches move. The rule I follow is simple. If a real caller would never do it, it goes through `internals`.

In this file, the include order also changes. `opponent/BattlePlanner.h` used to be the first include as the header under test. It now sits in the sorted block with the other project headers, and `support/BattleInternals.h` is added. I should make sure `BattlePlanner.h` still compiles on its own somewhere, because this file no longer proves that. One loop in the empty-hand test now calls `internals(f.battle).turnFlow().planCards(side, kPlanMove, false)` and is wrapped onto two lines, probably for line length. Its behaviour does not change.

The other test files need the same treatment. The deal fixture wires `view.state` through `internals(battle).state()`, and its burn helper goes through `internals(battle).board()`. The fight and defeat tests use `totals()`, `queue()`, `addAction2` and `battleDefeatCheck` through it, and one of them now includes `battle/BattleOperations.h` directly. The card-move tests use `board().handTarget` and `playTarget` through it. Any test file I miss will fail to compile once the accessors on `Battle` become non-public. That failure is useful: the compiler will tell me the migration is complete.

No assertion changes. The planner tests must still show the same things. The decision only reads the state: a plan leaves the faces and `cardSortBuffer` untouched. The turn flow marks the computer's cards and turns them. Player cards get `kMarkAutoTurnFirst`. The move step reads the hand in hand order and returns `kMoveAway` or `kMoveRest`. Equal order keys line up with `handSort`. An empty hand marks nothing. A decision that names another side's card throws `std::logic_error`. If these pass unchanged after the switch, the refactor did not change behaviour.